The test fixture still builds the old main window, TForm1, with no arguments. The window now takes a run model that outlives it, and its child widgets carry descriptive object names such as "titlePage", "earthStart" and "springConstantField". The fixture has to create and tear down that model around the window and look controls up by the new names, so the GUI tests compile and run against the current window again.

Today WindowFixture::SetUp shows a default-constructed ui::TForm1, Show takes a unique_ptr to that type, and TearDown only resets form. The main window is now ui::MainWindow, and it takes a run::Model by reference. I create that model from qApp->devicePixelRatio() and keep it in a fixture member named model. SetUp builds the model first and then the window on top of it. TearDown resets form before model, because the window holds a reference that must not dangle while the window is still alive. Fixtures that derive from this one, such as Findings with its ObservedForm, have to fill in the same model member before they call Show, so the member probably needs to be protected. Show keeps taking ownership of a window, now of the new type.

The test files now look controls up by readable names. Some still pass const char*, and some may build names in other ways, so I make Click, Reachable and Text take std::string_view. Both kinds of caller still fit. The failure message in Click streams the name, and that still works with a string_view. Control's own parameter type needs a look, so the string_view converts cleanly there. The startup, placement and findings tests should then check that each new name resolves to a visible widget, so that a misspelt name fails on the null assertion in Click and does not pass quietly.